With the shipped settings, the data folder is a relative path. The silks folder built from it therefore depends on the folder the program is started from, and it may not exist yet. Silk images should always land in the data folder's silks folder inside the program folder. That folder should be ready when startup finishes.

Today the startup sequence sets SilksPath to commonappdata_path joined with "silks", as given in the ini. With a relative value such as "data", that path resolves against the current working directory. The database is already placed in the program folder, so starting from another folder splits the files across two places. A separate session-jobs test also pins that a relative silks folder must not end up nested inside a copy of its own path. I will anchor a relative data path at ProgramFolder(), as the database does. An absolute path stays as it is. If ProgramFolder() comes back empty, I fall back to the raw path. I normalise the result with lexically_normal(). I will also create the folder when it is missing, and log an ERROR if that fails rather than aborting.

In the first-start test for an empty folder, I check two things. SilksPath must equal the normalised program-folder/data/silks string, and that directory must exist. The test already asserts that no ERROR appears in the log, so a failed create would fail it as well.